The end-to-end tests drive the tournament program's main menu by hand. Each test waits for the hint text "Il menu' continua in basso..." and then sends Down and Enter keys. The wanted outcome is one shared way to reach a menu entry, or to quit, and report a clear failure when that does not work. The tests should stop repeating fragile key sequences tied to the menu's layout.

In the cursor test, the code waits for the menu hint text, then sends Down, Down, Enter to open "Archivio Giocatori", the third entry. The key count depends on where the cursor starts. If the wait fails, all I get is a raw screen dump. A shared TournamentDriver that wraps the TmuxSession can hold that knowledge in one place. chooseEntry(3) names the entry by number, and failure() says what went wrong. The test goes on to wait for "Rossi" on row 5 and to check the cursor as before.

The busy-keys tests are a special case. startPairing has to send its seven Downs and Enter at once, so that Esc lands while the loading is running. There I only use waitForMenu before the keys and keep the raw sends. I also use quit() in place of typing "u" and checking the exit code. A test should show that chooseEntry still opens the right screen.